The history code calls SQLite functions directly in a few places, such as the ROLLBACK on a failed layout creation and the last-insert-rowid lookups. The rest of the SQL layer goes through one shared access point. These calls should go through it too, so every SQLite call is routed the same way and can be swapped or intercepted in one place.

In this file, `createLayout` catches `sql::Failure`, issues a raw `sqlite3_exec` with "ROLLBACK" on `db.get()`, and rethrows. `Session::fileId` and `Session::wordId` return `sqlite3_last_insert_rowid` after their cached INSERTs. The connection code and `Change::rollback` now reach SQLite through `api()` (inside the sql namespace) and `sql::api()`. That leaves these three calls as the last ones here that bypass it. If any library call skips the indirection, nothing that relies on routing every call through it can be trusted.

I keep each call's arguments and return handling exactly as they are and only change the callee to `sql::api().exec` and `sql::api().last_insert_rowid`. The rollback keeps ignoring its result and passes a null error-message pointer, because a failure there must not hide the original exception. I still need to look through the project for any other direct `sqlite3_` calls. A test should install a substitute behind `sql::api()` and check that a failed layout creation sends ROLLBACK through it, and that new file and word ids come back from its rowid function.